The generator trusts too much of what it reads from stubs, resource sections and bitmaps. A small resource section can point at the same name directory, data entry or data bytes from many places, so reading it builds a tree far larger than the file. A stub whose header has a huge or odd file or section alignment, or a resource section near the top of the 4 GiB address space, makes replacing resources pad its output to gigabytes. A bitmap height of INT32_MIN cannot be negated. Such inputs should be refused with a reason, and valid inputs should keep working as before.

Today the resource reader in ResourceTree walks types, then names, then languages. Each level follows an offset that the section itself supplies. directory() only checks that an entry has the high bit set. leaf() checks that the data entry fits and that its data lie inside the section. Nothing records which directories or data entries have already been read. So a name directory can be listed under two types, and one data entry can serve two languages. Two data entries can also describe the same bytes. A crafted section of a few hundred bytes could therefore stand for billions of leaves, each holding a copy of the section's data.

My fix is to keep a set of visited offsets. The root directory is entered before its entries are read. Every directory reached through directory() is entered too, and every data entry in leaf() after its fits check. Any repeat fails with "a directory or data entry is used more than once". That rule covers shared directories and shared data entries alike. It does not cover distinct data entries whose ranges overlap. Tracking exact ranges would cost more, so I keep a running total of data sizes as a 64-bit value. Once the total exceeds the section size, the data must overlap, and I fail with "the resource data overlap". A well-formed section holds each resource's data once, so it stays under that bound.

In replaceResources the code only refuses alignments of zero. The raw data are then aligned to fileAlignment, so a value like 0x80000000 pads the output enormously. I plan to require that both alignments be powers of two, with the file alignment at most 0x10000 and no larger than the section alignment. That matches the rules the PE format sets. After writing the section, I refuse the build if rva plus the data size plus sectionAlignment goes past 0xFFFFFFFF, so the arithmetic that follows cannot wrap. I do the check in 64 bits.

In the bitmap code, dibSize takes std::abs of signed32 at offset 8. For INT32_MIN that result is undefined. I read the raw height first and return false when it equals INT32_MIN; otherwise the height is its absolute value as before. That file needs cstdint for INT32_MIN.

The tests should fix the boundaries. For the tree, I'll build a small section by hand with one type, one name and two languages that point at data entries I choose. Two distinct entries over 8 bytes must still be read, giving two languages. Pointing both languages at entry 0 must fail. So must two entries over 400 bytes, which is more than the section can hold. Rewriting the second type's offset in a good written tree to point at the first type's name directory must fail too. Every refusal must leave a non-empty reason.

For stubs, I'll patch fakeStub's alignment fields, the last section's RVA and the resource directory's RVA. The stubs' own values of 0x200 and 0x1000 must be accepted, and so must equal alignments of 0x1000, with the output growing by less than 0x20000. A 2 GiB alignment, 0x20000, 0x300, a section alignment below the file alignment, 0x1800, and an RVA of 0xFFFFF000 must each throw BuildError. For dibSize, I'll check heights of 5, -5, INT32_MAX and INT32_MIN+1 against their expected readings, and check that INT32_MIN is refused.